When a phone prints nothing for a property but adb prints its own server messages to standard error, property lookups return those messages as the value. For example, "adb server version … doesn't match this client" can show up as the phone's model or brand. A property should be only what the phone printed, and empty otherwise. Plain shell calls should still report adb's messages as they do now.

Today `getprop` goes through `shell` and then `run_adb`, which uses `process::output_text`. Judging by what `shell` returns, that runner probably falls back to standard error when standard output is empty. That rule suits `shell`, where the messages are wanted. For a property it turns adb's chatter about a restarted or mismatched server into the property's value. I don't want to change `output_text` or `run_adb`, because other callers rely on that rule. Instead `getprop` should run the command itself with `process::run` and the same `adb_limit`. It returns empty when adb is missing, the run fails, or the status is not success. Otherwise it returns the trimmed, lossily decoded standard output. To keep it from drifting from `shell`, I'll factor out `adb_command` and `shell_args`, and `run_adb` and `shell` will reuse them.

The test needs to pin down several things. An empty line on standard output plus chatter on standard error gives an empty `getprop`. `inspect_device` then still reports the model as "Pixel 7", probably taken from the device listing, and the brand as empty. `shell` still returns the messages, trimmed.